The main editor window is missing three things. First, it gives no readout of the terrain under the mouse pointer: there is no way to see which tile it is over or how high the ground is there. Second, there is no menu command that brings the camera back to the centre of the world. Third, a tool panel taller than the side container, such as the terrain tabs in a 640 x 480 window, gets cut off at the bottom, so some controls cannot be reached.

The wanted outcome covers all three. A status line should show the pointer's position. The Edit menu should gain a "return to centre" entry that is enabled only while a world is open. The side panel should scroll when it overflows, without ever getting narrower. Where there is room, the panel should still fill the whole container.

Right now the window gives its client area all the inner height below the menu bar. menuBarHeight feeds SidePanelLayout, and the panel container is a plain QFrame created in CreatePanelContainer. Tool panels are built straight onto that frame, so a panel taller than the frame is simply clipped. At small window sizes the terrain tabs overflow this way. Nothing in the window can show text about the pointer, and the Edit menu ends at Delete.

For the pointer readout I am using QMainWindow's own statusBar(). A custom label would need its own placement code. I turn the size grip off, because the window's layout is computed by hand and a grip in the corner would overlap the view's area. Adding the status bar takes height away from the client area, so the layout has to subtract both bars. I am renaming menuBarHeight to barsHeight, returning the menu bar's and the status bar's size hints added together, and passing that to SidePanelLayout. Keeping the old name would hide the fact that the meaning changed, so the test has to use barsHeight as well. ShowPointerStatus takes a std::string and only calls showMessage when the text differs from the current message. The pointer moves every frame, and repainting the status line with identical text would be wasted work. An empty string clears the line.

For the overflow, the obvious fix of resizing panels to fit does not work, because at 640 x 480 the content is simply too tall. I am turning the container into a QScrollArea instead. QScrollArea is a QFrame, so the existing panelContainer_ type, the Box/Plain frame style and the gadget id all stay as they are. Its widget is a new inner page, and setWidgetResizable(true) makes that page take the container's full height when the panel fits. That matters because the panel host stretches the terrain tabs to the page's height, so there should be no empty strip at the bottom in a large window. One edge case is the vertical scroll bar. When it appears it takes width from the viewport, and that would squeeze the panels. Giving the page a minimum width of kSidePanelWidth minus twice the frame width makes the scroll bar's room scroll sideways instead. The panel host then has to build onto panelPage() rather than onto the container itself, so I am exposing panelPage_ through an accessor. The callers that construct ToolPanelHost need updating, and that includes the text-fit tests.

The centre command is a new menu id, kZurMitte, with its own language entry. It goes after a separator at the end of the Edit menu. It starts disabled and joins the save and heightmap items in the worldOpen loop in ShowEditState. It gets no shortcut here, because its key is bound in the controls window. The shell side still needs to handle the event and call ReturnToCentre. The camera flight hooks appear to reach ReturnToCentre too, probably so that the bound key goes through the same path.

In the menu test, the expected-text array now has to cover every id up to kCount. The recent-world slots, which have no text of their own, sit between quit and the new item, so the test's hidden-item check should key on a missing text rather than on id ≥ kFirstRecentWorld. The test should also expect kZurMitte to start disabled.

Tests should pin down several things. The side layout should use barsHeight. At 640 x 480 the terrain tabs should scroll so that every tab can be reached, and at 1600 x 1200 they should reach the container's bottom. Finally, the longest position text should fit in the status line at the window's minimum size.